The feature change and feature invalidate events need to answer EventGetData and GetEventDataInfo exactly as the existing events do: same error codes, same messages, same hex formatting. Today those answers are private to one source file, so new event kinds would have to copy them and could drift.

Right now CopyOutBytes, NullEventBuffer, InvalidEventBuffer, UnknownDataInfoCommand, HexText and ReadLE32 live in an anonymous namespace in the event implementation file. GenTLErrorEvent also writes its "corrupted event buffer passed" report inline. The feature event classes will be built on GenTLEventImpl with their own data types. They need the same refusals and copy-out behaviour. Duplicating the strings would let messages diverge between event kinds.

So I am moving the answers into a named EventAnswers namespace declared in the header next to the event classes. I will add a CorruptedEventBuffer helper and use it in the error event. ReadLE32 stays file-local, because only the packet parsing uses it. The TOO_SMALL_TEXT constant gets folded into CopyOutBytes itself. I also need to include the feature event header and explicitly instantiate GenTLEventImpl for FeatureChangeEventData_ and FeatureInvalidateEventData_, or the link fails. Tests should pin down the following. Error codes and message texts stay the same for the existing events. A short buffer gives GC_ERR_BUFFER_TOO_SMALL with the size untouched. HexText pads with leading zeros in lower case.